When we place a call through a proxy and the callee's Contact shows nothing public, the peer's signalling address for media falls back to the response's source, which is the proxy's. The media then treats the callee's real address as a stranger's. The source should count as the callee's only when the response truly came straight from it.

Today PeerSignalling is a static member. For a response it returns QspAnswerSource(RemoteContact, Source). That uses the Contact host when it is a public IPv4 literal, and otherwise the response source. Through a proxy that source is the proxy, so a proxy's address gets taken as the callee's. The fix is to decide whether the response came directly. That holds when the Request-URI host is an IPv4 literal equal to the source, no route set exists, the source is none of our servers, and the source address is nonzero. If it did not come directly, the fallback becomes an empty address. The ourServer check needs m_nFirewallType and m_Registrations, so PeerSignalling must become a const member and stop being static. Its header comment must also change. I keep the "Contact equals source" case returning the source either way.

Tests should cover every Contact case, once with direct set and once without. They should also cover the predicate for these cases: dialled by address, dialled by address on another port, through a proxy, routed, and our server.